The shared test support code still carries a helper that builds a sample particle set with fixed, made-up values. Now that the readers are being reworked, it should go, leaving only the line-splitting utility and keeping the support code small.

The test support namespace zelkor::test holds two helpers. SplitCrLf splits bytes on line ends. MakeSet(count) allocates a ParticleSet of count + 1, sets count, and fills records 1 through count with arithmetic values for energy, position, cosines and momentum. The readers now take a ReadSource instead of a path. The line parsers also report the number of fraction digits they saw, and CountLineReads gains a maximum line count. Tests for those readers probably build their input as text and check what comes back, not a pre-built set. So MakeSet is probably no longer needed here, or belongs closer to the one test that still wants it.

I'm removing the function outright instead of adjusting its values. Before I do, I still need to search the test sources for any caller of MakeSet. Any such caller has to either build its records inline or stop depending on it, or the build breaks. SplitCrLf stays as it is. Nothing new needs to be tested because of this removal. What matters is that every test still compiles and passes without the helper.